Posting a message always copies it, even when the caller hands over its handle and nothing else holds that message. The copy is wasted work on every post and sits on a hot path. When a caller gives up a handle that is the message's only holder, Post should queue that message itself. Callers that keep their handle must still get a copy, and a disabled router or an empty handle must still queue nothing. Interning a major type text also walks the text once to find a NUL and again to hash it. It should be cheaper, and it must give the same type numbers as today.

Post(const GSMessageRef&) returns early when the router is disabled or the handle is empty. Otherwise it calls Clone and, when that succeeds, pushes the copy onto the posted queue (due time 0) or the delay queue. The caller's handle is never stored, and that is correct when the caller keeps its reference. But when the caller passes a temporary or a moved handle that is the only count on the message, the clone buys nothing. InternMajorType(std::string_view) first cuts the text at the first NUL with find, then calls the private static HashText, which is a second FNV-1a pass. After that it compares slot texts with std::string_view's operator==.

I plan to add an rvalue overload, Post(GSMessageRef&&). It keeps the same enabled_ and null checks. If message->UseCount() is not 1, it forwards to the const-reference Post, so the clone path stays the single place that copies. If the count is 1, it moves the handle straight into the queue. The queueing tail moves into a private Queue(GSMessageRef&&) that both overloads share, so due-time handling cannot drift between them. The header gets the overload, the Queue declaration and a doc line saying a given-up sole handle is queued as is. The callers that can benefit need a look: they only take the new path if they pass an rvalue.

For interning, I fold the NUL search and the hash into one loop with the FNV basis and prime as named constants. HashText goes away, so the header declaration must go too, and any other caller of it needs checking, GrowTypeSlots in particular. The hash must stay bit-for-bit the same FNV-1a over unsigned bytes, because slots store the hash. The empty check has to come after truncation, so a text starting with NUL still gives kAnyType. I replace the string comparison with a small SameText helper that checks the size and then compares byte by byte. Type texts are only a few characters, so an inline loop is cheaper than a call.

Tests should pin these down. An rvalue post of a sole handle queues the very same object. An rvalue post while another handle is alive queues a distinct clone and leaves the original alone. Both overloads do nothing while the router is disabled. Delayed rvalue posts keep their order. A text with an embedded NUL interns to the same type as its prefix. A leading NUL gives kAnyType. Repeated interning of the same text returns the same number, including across table growth.